The sky renderer has no precomputed description of how the atmosphere glows under sunlight, so skylight cannot be drawn physically. It should get a data table giving the Rayleigh-scattered emission per metre for unit sunlight, in RGB, across height above the ground and sun angle, reaching past sunset. It has to load alongside the other solar system data and look physically sensible: blue dominates, the glow fades with height and after sunset, and its size is comparable to single scattering near the ground.

The solar system data tests already read binary files through skydata::readBytes, skydata::dataPath and a Cursor, and they check textures against CREDITS.md. Nothing yet describes the atmosphere. I mean to add a new data file, emmap.dat, built by a generator that integrates Rayleigh scattering. Its header holds two int32 sizes n and m, then rMin, rMax, the scale height H, the number density N0 and the largest sun angle thetaMax as doubles. After that come n×m RGB float triples, with height as the outer index and angle as the inner one. The renderer will probably sample this table instead of integrating scattering per pixel. The generator and the loading code still need a look so that they agree on this exact layout.

The test pins that layout down. The remaining byte count must equal n·m·12 exactly, which catches truncation and any stray padding. rMin must be the Earth radius 6378140 m. rMax must sit more than five scale heights above it. H must be 8000 and N0 must be 2.69e25. thetaMax must lie past π/2 so twilight is covered, but no further than π.

Every value must be finite, which readFinite enforces, and none may be negative. The physical checks stay loose on purpose, since multiple scattering or the choice of grid would break exact values. At ground level with the sun overhead, blue must exceed five times red. Ground blue must exceed 100 times the top-of-table value and 1000 times the value at the last angle. Its absolute size must fall between 1e-7 and 2e-6. That upper bound is the rough single-scattering emission in blue, and the table should hold a fraction of it.